The batch command-line tool can only compare two whole databases. The interactive application can also run one SQL statement against each database and compare the two result sets row by row, but there is no way to do that from a script or a scheduled job. Users want to give the statements on the command line, or take the ones already stored in the settings (s_GlobalPassSql1 and s_GlobalPassSql2). Empty statements should be refused with the same message the dialog shows. The exit status and help text should say how a statement that cannot be executed is reported.

Today the batch entry point parses its options into Options and applies --set/--add/--where through applySettings. It then opens both sides with openSide and starts the run with driver.startRun(). The only run it knows is the full database comparison. The session settings already have s_GlobalPassSql1 and s_GlobalPassSql2, which the GUI's statement compare uses. RunDriver probably offers a separate start for that mode. I will call it startSqlCompareRun, but I still need to confirm its exact name and what it expects of the session.

I want two ways in. The first is --sql1 STATEMENT, with an optional --sql2, which write the statements straight into the settings. If --sql2 is omitted, the same statement runs on both sides, which is the common case of comparing one query across two databases. The second is a plain --sql flag that uses whatever the settings already hold, from a configuration file or from --set. I am not inventing new storage: the statements go into the same setting fields the dialog uses, so configuration files stay interchangeable. CLI11's needs and excludes relations cover the invalid combinations. --sql2 without --sql1 makes no sense, and --sql together with --sql1 is ambiguous. I rely on the parser for both rather than checking them by hand.

Validation should match the GUI exactly. The statement-compare header apparently exposes checkStatements, which returns a StatementRefusal with a box code and a message. I print that message to stderr with the zentab-batch prefix and return kTrouble, before any side is opened, so a bad invocation fails fast. applyStatements has to run after applySettings. That way --set values for s_GlobalPassSql1/2 are already in place when --sql validates them, and explicit --sql1/--sql2 override any --set values for the same settings. When neither --sql nor --sql1 is given, it returns true untouched, so ordinary runs are unaffected.

I decide the mode from options.sql or sql1->count() > 0 rather than from options.sql1 being non-empty. An explicitly empty --sql1 "" should still select statement mode and then be refused by checkStatements, not quietly fall back to a full database compare. For the same reason I pass sql2->count() to applyStatements. An empty --sql2 given on purpose stays empty and gets refused rather than defaulting to sql1.

The help text needs two updates. --sql1 should warn that the statements run as given, so the user must order both results alike for a row-by-row comparison to mean anything. The exit-status paragraph should list a statement that could not be executed as a reason for status 2. That mapping probably lives in the statement compare or the BatchHost reporting, so I need to check that such a failure really surfaces as trouble and not as differences. The start call at runStarted becomes a conditional between the two driver entry points. The report-closing path on failure stays shared.

Tests should pin down these cases. --sql1 alone sets both settings to the same text. --sql2 without --sql1 is a parse error. --sql with --sql1 is a parse error. --sql with empty stored statements exits with status 2 and the dialog's message on stderr. An empty explicit --sql1 is refused and does not run a database compare. Equal results give exit 0 and differing results give 1. A statement that fails to execute gives 2 while the report is still written.